When a process built with AddressSanitizer or LeakSanitizer ends while an operation queue still has operations sitting in its lock-free inbox, the leak checker reports those operations as lost. It also reports everything they capture, such as shared strings held by their closures. The line frees its nodes itself, and a queue that lives as long as the process is a normal pattern, so these reports are false. They make leak checking noisy and useless for anyone who keeps a long-lived queue. Leftover inbox operations, and what they hold, should not count as leaks.

The inbox head is a single 64-bit word. The low kPointerBits (48) bits hold the newest Node's address, and the high bits hold a count. tagOf and nodeOf split the two. Once the inbox has been taken from, the high bits are nonzero, so the head word no longer looks like a pointer to the newest node. Older nodes are reached only through that newest node's link, so a leak checker scanning memory at exit sees the whole chain as unreachable. It reports every node and everything the nodes' Block operations own. Nodes are allocated in two places, addUnlocked and push_back, and both currently call plain new Node directly.

One alternative is to store the untagged pointer somewhere the checker can see, but that adds a write to the hot path and a second field to keep in step with the CAS loop. Another is to register each node with lsan as ignored, which also keeps what its operation holds out of the report but takes a second call after each new. I'll route both allocations through one static helper, newNode. Under a sanitizer build it wraps the new in __lsan::ScopedDisabler, which makes the checker leave that allocation out and treat what it points to as reachable. Sanitizer detection has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature for address_sanitizer or leak_sanitizer. The lsan header is included only in that case, so normal builds are untouched. The refusal path in addUnlocked still moves the operation back out of the node. The disabler has no bearing on that.

The test needs its own process so that other tests' allocations don't pollute the check, so I'll use a threadsafe death test. Inside it, the test creates a never-freed queue and runs one operation so that a taking bumps the count. It then suspends the queue and, from a thread that then exits, enqueues three operations that each capture a shared 64-character string. Finally it calls __lsan_do_recoverable_leak_check and exits 0 only if no leaks are found. Builds without a checker skip the test.